The minidump tests, like the rest of the code, are laid out in a way that does not match the project's formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, and long initializer lists and range-for lists are hand-wrapped and aligned. Running the formatter over these sources produces churn, and that churn buries real edits in review. The sources should be brought into the form the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The test file builds a minidump from the current thread's record and the process's modules. It reads the header and the stream directory and checks that each expected stream is present and fits inside the buffer. None of that logic needs to change. What differs from the configured style is purely layout. `CrashRecord record{}` and `DumpReader r{bytes}` lack the space before and inside the braces. The pair assignment into `streams` does too. The `// type -> size, rva` and `// namespace` comments use two spaces before the slashes. The list of stream types in the range-for is wrapped by hand and aligned under the opening brace, not filled to the column limit with the continuation indented.

I mean to apply the formatter's output to the whole tree, not hand-edit a few spots. That way the sources, headers and tests all agree, and future formatter runs become no-ops. The same mechanical rewrite touches other files. Aligned trailing comments on register stores and struct fields collapse to one space. Several statements crammed on one line in the register copy split into one per line. Long initializers break before the `=`. Parameter continuations get a plain indent. Long comments rewrap.

The risk is an accidental semantic change hiding in a reflow, such as a dropped element in the register order array or the stream-type list. So I will check that every element survives the rewrap. A test only needs to pin down what already holds: the existing minidump tests, changed only in layout, must still build and pass.